The command slot header's functions don't say which thread may call them or how they report failure. Only Cmd_Reset has a comment, and it leaves out the thread rule. Each declaration should state its caller thread and its error behaviour, the way the job context and ring headers now do, so that callers on the job and transmit threads don't misuse the shared slot.

Today the only commented function in this header is Cmd_Reset, which "clears the block and sets the state to idle (job start)". commandSlot, Cmd_Command, Cmd_Pending and Cmd_SetState have no comment. The slot is shared between the job thread and the transmit thread through its atomic state byte. Who may touch it therefore depends on that state. The header doesn't say this, and it doesn't say that Cmd_Pending can return nullptr. The neighbouring job context and ring headers are being given a "Thread: … Errors: …" line per declaration, so this file should follow the same convention.

This is a comment-only change with no behaviour to test. I add one comment per declaration. commandSlot never returns nullptr, and the block belongs to whoever its state names. Cmd_Command is callable by whichever thread holds the block. Cmd_Reset is for the job thread with no transmit thread running. Cmd_Pending is polled by the transmit thread and returns nullptr unless the state is 1. For Cmd_SetState I split the transitions by owner: 4 from transmit, 3 from the reply parser, 1 or 0 from the waiting job thread. I should check those values against the implementation before writing them down.